The raw-font glyph pipeline carries its own two-thread machinery: the worker thread, the shared counter of undrawn characters, the ring of reusable slots, and the sleep and wake logic. None of that is specific to raw glyphs, but it is written only for them. Any other conversion that wants the same speed-up would have to copy it, and two copies of delicate threading code will drift apart. I want the threading part shared so other glyph kinds can reuse it. The raw pipeline should keep its behaviour: in-order delivery, the caller's progress and cancel, the thread threshold, and identical output.

Today RawGlyphPipeline does everything itself. It owns a QThread running workerLoop with its own RawGlyphRenderer, because fonts belong to the thread that made them. Both sides take characters from m_unclaimed through claim(). m_due says which character the caller is waiting on, and when that one isn't ready the caller draws the next undrawn one into m_own instead of sleeping. Finished glyphs travel through a ring of Slot objects whose QStrings keep their storage, so neither thread frees the other's allocations. Sleeping goes through a mutex, a condition variable and the m_callerSleeps/m_workerSleeps flags, so wakeIf signals only when someone sleeps. stop() and the destructor tear this down.

Only a few spots in that code actually know about raw glyphs. One draws a character with a renderer, one encodes the alpha map to text and runs the decorator, and one handles the font pointers when a glyph crosses threads. Everything else is generic scheduling. So I'll move the scheduling into a template, GlyphPipeline, over a "maker" type, with the untemplated parts in a PipelineCore that also holds the thread threshold. RawGlyphPipeline then only supplies a Maker.

Maker carries an Item type and four hooks. start draws the character with the maker's own renderer. finish encodes with bpp and mask and calls the decorator. release nulls the glyph's font and raw pointers before a worker-made glyph reaches the caller. adopt repoints font to the caller's renderer, iconFont() or textFont() depending on g.glyph.icon, since the caller reports with its own fonts. Each thread gets its own Maker, which is why the renderer lives inside it. The logMetrics flag is probably there so only one of the two renderers logs. I'm not making the hooks virtual: a template keeps the per-glyph calls direct, and the maker types differ per glyph kind anyway.

The public surface stays almost the same. renderer() returns the caller's maker's renderer, and next and finish forward to the pipeline. finish loses its const because the generic finish may touch pipeline state. The Glyph flag drawn becomes finished, since "encoded and decorated" is what it means and the generic core will probably test that name on any Item. Every caller that reads .drawn has to be updated; I still need to search for them. threadThreshold() now returns PipelineCore::kThreadThreshold, and that constant must stay 256, or small sets will start or stop getting a thread. The explicit destructor goes away, so the template's destructor must stop and join the worker even when the caller abandons the set halfway through a cancel.

Edge cases to keep. With threaded false, or below the threshold, there must be no thread and next() draws inline. An icon glyph has to come back with the icon font after adopt. A glyph the caller drew itself must still be encoded only after it is reported, so finish has to skip work when finished is already set. Slots must keep reusing their string storage so the cross-thread allocation rule still holds. The decorator still runs on whichever thread drew the glyph.

Tests should check five things. Threaded and unthreaded runs produce byte-identical rows, block and line for a set larger than the threshold. Glyphs arrive strictly in index order. Every reported glyph's font belongs to the caller's renderer, including icon glyphs. Calling finish twice is harmless. Destroying the pipeline after only part of the set was consumed returns cleanly without hanging.